Time-shifting of MIDI message times around the capture circle is written twice: once when recording non-channel messages and once when reading the buffer back. Recording also copies the message tuple and relocks the buffer. I want one shared shift with unchanged results.

Today `_record` takes the non-channel tuple by const reference. Already holding `_buffer._mutex`, it calls `_processOtherInput`, which takes the lock again and copies the tuple. It then maps each vector with the local `MapIntoCircle`, wrapping position + t − start modulo L. The buffer's read-outs use their own `Rotate`, which wraps t − window.start modulo L. Both are the same operation: add an offset, then wrap with `CaptureCircle::Wrap`. So I will put one generic helper next to `Wrap` that takes an offset and a length, and both places will call it. The read-outs pass −window.start, and the recorder passes the record position minus `range.start`, computed in 64 bits before the cast back to int32.

For recording, I split the work out of `_processOtherInput` into an in-place step that assumes the caller already holds the lock. `_record` then takes the tuple by value and maps it directly, which avoids the second lock and the extra copy. `_processOtherInput` keeps its signature: it copies, then calls the in-place step. When L is 0, times must stay untouched, as they do now. Tests should check three things. Recorded and read-back times match the present results, including negative offsets that wrap. The order of elements is kept. A zero-length buffer leaves the times alone.